Every time a fixed stage binds its texture, the renderer sends the anisotropy setting to GL again, even when nothing has changed. That is a wasted driver call on every draw. The value should go to GL only when the anisotropy switch in the render state differs from what the texture last received. Turning the switch on or off must still take effect at the very next draw. A texture whose GL object is created again must get the current value. A drawing test should show the driver-side value following the switch.

Today, `CShaderStage::BindStageTexture` calls `glTexParameterf` with `GL_TEXTURE_MAX_ANISOTROPY_EXT` on every bind whenever the driver supports anisotropic filtering. The value is `caps.maxAnisotropy` when `GetUseAnisotropicFiltering()` is on and 1 otherwise. The texture record already remembers the last filters and wrap modes it gave GL, with 0 meaning none yet. I give it one more field, `m_anisotropy`, on the same pattern. The bind then sends the parameter only when the wanted value differs from the stored one. Keeping this per texture, rather than as one render-state flag, is needed because anisotropy is texture-object state in GL. A global "already sent" flag would leave every other texture stale.

The risk is the cache going out of step with GL. The important case is a texture whose GL object is freed and made again. A fresh object starts at 1, whatever the old object held. If the record kept `maxAnisotropy` across that, the new object would silently stay at 1. The starting 0 never equals a value we send, so a fresh record always sends once. I still need to check that `Free` or `Upload` resets the record, as the filter and wrap fields presumably already require. Switching off on a new object sends 1 once. That is redundant but correct.

The new test draws through a real stage and reads the value back with `glGetTexParameterfv`. It checks that the driver holds the right value after each draw in the sequence on, on, off, on. The repeated "on" exercises the skip path, and "off" then "on" proves a change still gets through. Next it frees the texture, sets its size, refills `m_data[0]`, uploads again, draws, and expects `maxAnisotropy`. That pins the re-created-object case.

A few details keep the test honest. It binds through `rs->BindTexture` rather than raw GL, so the render state's binding cache stays true. It skips when the driver lacks anisotropic filtering. It turns the switch off at the end so later tests start from the default. `EXPECT_FLOAT_EQ` is fine because the values are passed through unchanged. The header comment gains the anisotropy item, and the test needs `<vector>` and the texture header.